Every transport test file keeps its own hand-written observer for open, close, data, error and config notifications, and the copies have drifted apart. The TCP client tests also hold their own socket plumbing and their own timing checks. Please have these tests use one shared set of test helpers. Also add two missing checks on the TCP client under the Korvel stack. When the peer closes during a blocking request, the request must end promptly and say why, and the close must be announced afterwards. A peer flooding the line must not hold a request past its deadline.

Today the TCP client test file defines a small `TObserver` struct with public vectors for events, errors, data threads and received bytes. The serial and memory-transport test files each carry a larger variant with a mutex, a condition variable, lock probing at close or error-report structs. The FTDI test has yet another `TErrors`. The tests reach straight into fields like `observer.events` and clear them by hand. The TCP file also builds a full-backlog listener from raw `socket`/`bind`/`listen` calls and spins `ProcessEventsUntil([] { return false; }, 20ms)` just to let the loop run. It checks the "socket is active" exception with a try/catch and times `WaitForData` inline with its own sender thread.

I want the tests to use one observer from the shared support headers, `test::TTransportObserver`. It should be read through accessors: `Events()`, `Errors()` compared against `TErrorReport{"Open"}`, `Data()`, `ThreadsOf("data")`, `LockFreeAtClose()` and `Clear()`. A single implementation keeps the thread-safe recording and the lock-at-close probe in one place. Local copies could otherwise go stale. I move `TFullListener` into support as well and use `ProcessEventsFor`. `ErrorText<ESocketError>` replaces the try/catch, and a shared `ExpectWaitForDataEndsAtItsTimeAndWakesForData` takes the WaitForData timing. The test keeps only its own post-check that the bytes did not reach the data handler. A local `LoopbackAt(port)` removes the repeated host/port string building. With these, the POSIX socket headers and `<functional>` no longer belong in this file.

Copying the serial file's observer into the TCP file would have been the smaller step. But then the same drift would simply repeat with the next transport. The serial, memory and FTDI tests have to switch to the shared observer as well, so their private observer classes and now-unused includes go.

The first new test covers a peer closing mid-request. It opens with `active=1`, attaches the observer with its constructor flag set to `true`, probably to enable the lock probe at close, and gives the device a 5000 ms timeout. A helper thread waits until the server has received the request, stamps the time and drops the client. Then I assert these things:
- `CommandE3` fails within 200 ms of the drop.
- `LastResultText` reads "no answer: the line was closed: connection to 127.0.0.1:<port> closed by the other side".
- No event was recorded while the request ran.
- One "close" arrives later through the event loop.
- The exclusive lock was free at that moment.

This pins down that the close is deferred out of the request's locks, not just that it happens. Whether the stack and TCP client already behave this way still needs a look. If they don't, the test will show it.

The second new test covers flooding. A thread sends a 64 KiB patterned buffer in a loop while `stack->Request` waits with a 300 ms timeout. The request must fail and take at least 299 ms and under 700 ms. `PendingBytes()` must stay within `TReceiveBuffer::kLimit`, so flooding bounds memory as well as time. One edge case matters here. The flood thread can block in `Send` once the line is full, so I call `tcp->Close(true)` after clearing the flag and before joining. Otherwise the join could hang.

Both new tests detach the interface with `SetCommunicationInterface({})` at the end, and the first also removes its device first. The observer in the fixture stays declared before the transport, because the transport reports a last close while it is destroyed.